The worked-example beam test trips the compiler's ambiguous/dangling-else warning at the two checks made on specific steps inside its loop. That is noise in the build, and it breaks the build when warnings are errors. The test should compile cleanly and check exactly the same things.

Inside the step loop of TheWorkedExampleGrowsHoldsAndDealsFortySevenShares, two checks sit behind a bare if with no braces. One is the EXPECT_NEAR on beam.Start_Point.y at step 46, which carries a streamed "retracting: factor 0.8" message. The other is the EXPECT_TRUE on beam.Finished at step 51. GoogleTest assertion macros probably expand to their own if/else. An unbraced outer if then leaves an else whose owner the compiler flags as ambiguous. The behaviour is what was intended, but the warning is real. The nearby `if (step <= 4) reach.push_back(...)` is a plain call, not a macro, so it does not need the same treatment.

The fix is to give each of the two guarded assertions its own braced block. Rewriting them as unconditional checks is not the way, because the step gating is the point of the test. The streamed message has to stay attached to EXPECT_NEAR inside the block. Nothing about the tested values, the tolerance of 1e-3 or the final EXPECT_EQ(step, 51) changes. Other tests in the file may use the same unbraced-if-plus-EXPECT form, so they are worth a look. A clean compile with the warning on, and this test still passing, is the check.